The constexpr cursor test harness can step by whitespace word ('w') and by word-or-function ('f'), but it cannot step up to a comma. Comma-separated attribute values, such as a number followed by ",3", need that step. It should stop on the comma, keep any whitespace before it, and be pinned down by compile-time checks.

The `step` helper clamps a start position into the text and makes a `Cursor`. It then switches on a single letter to choose which cursor read produces `piece`. The `steps` static_asserts check both the piece and the position after the read. Any unknown letter falls through to `default` and reads nothing. I'm adding a 'u' case that calls `cursor.until(u',')`. Reusing the cursor's own read, instead of slicing the text by hand in the helper, keeps the test honest about what the real parser does. I still need to confirm that `until` is constexpr and does not consume the delimiter.

The asserts should pin down the edge cases. In "5 ,3" the piece is "5 " and the cursor sits at 2, on the comma, with the trailing space kept rather than trimmed. A leading comma gives an empty piece at 0. Starting mid-text with no comma reads "3" to the end, which is position 2.